Several gaps in the refusal and typing-ahead behaviour of the grid screens need closing, each with tests to hold it in place.

When a cell's value is refused, the selection highlight must sit on that cell (or its row), and on nothing else. When a refused value is a choice with no text to select, its focus frame must show. A yes/no question asked by a check as the user leaves a box must appear at once, not be held with the informational boxes, and its answer must decide whether the entry is taken.

In 献立リスト, an entry must be stored when it is followed by Ctrl+Home from the first cell or Ctrl+End from the last. A click on an earlier line in the middle of fast typing must pull the keys back to that line. Every entry must land the same way whether the keys arrive at a user's pace or in one burst.

These are the places where a fast typist's keys go somewhere wrong, or get lost.

Today the refusal test checks, once a cell's value is refused, that the focus is back on the refused widget and that its text is all selected. Two other cues tell the user where the next keys go, and the test checks neither. In a grid the cue is the selection highlight; for a combo-like choice it is the focus frame. So I'll add two helpers. highlightOnCurrent walks the selection model and fails on any selected cell outside the current row. It then checks that the current cell, or its whole row when the grid uses SelectRows, is selected. showsFocusFrame builds a QStyleOption from the widget and requires both State_HasFocus and State_KeyboardFocusChange, because a frame that shows only after a click is not what the user needs after a refusal.

Next, checks that run as a box is left are deferred: the boxes that only inform wait until the gesture finishes. A yes/no question from such a check cannot wait like that. If it did, the check would have no answer to return, or the question would be answered OK without ever being shown. I'll add a focused test using a plain QWidget, two QLineEdits and a celledit::FieldCheck whose callback calls MsgYesNo. It records how many times the question had been shown by the moment the answer came back, and that count must be exactly 1. With はい, Tab moves on to the next box. With いいえ, the box keeps the focus with its text selected. In both cases refusalPending ends false and exactly one box was shown. The fix itself, probably in the message-box path that does the deferring, still needs a look.

For 献立リスト, Ctrl+Home from the first cell and Ctrl+End from the last are moves that go nowhere. The cursor does not change, so a commit that listens only for a changed current cell would drop the entry. The typed-key table needs two new symbols, ⤒ and ⤓, mapped to Key_Home and Key_End with ControlModifier. The refusal data should also try Ctrl+End on 牛乳's 順番, which is the last row's last cell, next to the existing Enter case. Reaching 牛乳 means aheadGrid must understand a field name ending in " 牛乳" and pick row 1 with that suffix chopped off. A name-based route is simpler than adding a row column to every data row.

keysTypedAheadLandInOrder today only sends keys as one Burst. I'll turn its data into a table and run each row in both a "pace" mode and a "burst" mode. Pace mode sends each key to whatever widget has the focus, with a 20 ms wait between keys. A ◎ in the key string means a click on the first cell again. In burst mode the string is split at ◎ and a press and release are queued between the parts. This covers the Enter-then-click case on both menu screens. Four more 献立リスト rows go in. One is Tab into 食数 with its text selected, so "35" replaces 40. One is a 順番 change that refills the list so 牛乳 comes first. The other two cover the Ctrl+Home and Ctrl+End no-op moves.

There is also an edge case with activation. 献立リスト makes its first row's 献立名 current on activation, and qWaitForWindowActive can return before that handler has run. A click made too early would then lose its current cell. So the test also waits, with QTRY_COMPARE, until activeWindow equals the window.

In short, the tests should pin down the following: the highlight and the focus frame after a refusal, a question that is shown before the check gets its answer, entries stored across no-op moves, a click in the middle of a burst taking the keys back, and the same stored rows at a user's pace as in a burst.